The headless platform never fires a timer by itself: a test has to queue every tick by hand. That makes it awkward to run a program whose progress depends on timers, such as a maze being made step by step while keys are pressed at random, because the script has to guess when each tick would come. I want an opt-in mode in which running timers tick on the virtual clock, the way a window's timers would. The mode should honour each timer's interval, its restarts and stops, and the fact that a busy program gets at most one tick per pass.

Right now processEvents checks the end and the pass budget, bumps passes_, advances the clock by clockStep_, runs the feeder, and delivers the queued events. The only timer ticks are the ones pushTick puts in the queue. advanceClock just calls setClock, which wraps clock_ at midnight with fmod. A wrapped clock cannot measure intervals, so I am adding an unwrapped elapsed_ that advanceClock also moves forward. Each timer gets a TimerRun, indexed like ui_->timers(), that holds a running flag, the restartCount last seen and a due time on the elapsed_ scale.

The hard part is deciding when a timer starts counting. The program may enable or restart a timer in between passes, and I have no time stamp for that. So I sync at the start of a pass, before the clock moves, and treat anything done since the last look as happening at that moment. A timer that is disabled or has an interval of zero or less stops running. One that was not running, or whose restartCount has changed, gets due set to elapsed_ plus its interval. After the queued events are delivered, tickDueTimers syncs again and fires each due timer once through sink_->timerTick. I compare with a 1e-9 tolerance so that floating-point steps don't lose a tick. After a tick I clear running and resync, so the next interval counts from this tick even if the handler changed the timer. The loop stops once endRequested_ is set. One tick at most per pass copies a busy window; I am not trying to catch up on missed ticks.

The test should use one second per pass and a 3000 ms timer. Over seven passes it should tick at 3 and 6. Disabling and re-enabling the timer restarts the count, so the next tick comes at 10. A disabled timer stays silent. The class comment also needs to mention the new mode.